The code that builds the hex names of a file's version-resource string tables from its language/codepage pairs uses a Windows user32 formatting call that has no explicit bound on the output buffer. The name should be produced with an explicit buffer size and no dependence on that user32 routine, with identical output.

StringTables walks the translation array returned for the version resource as pairs of WORDs. It formats each pair into a nine-byte char table with wsprintfA and "%04X%04X", then pushes the result into the returned vector. wsprintfA takes no destination size, so nothing in this call bounds what it writes into table. The format happens to fit: two four-digit hex fields plus the terminator is exactly nine bytes. It also pulls in a user32 routine just to do hex formatting.

I'll switch to std::snprintf with sizeof table as the limit. That means including <cstdio>. The WORD values go through variadic promotion, and %X expects unsigned int, so I'll cast each one explicitly to unsigned to keep the argument types matching the format. Output should be byte-for-byte the same uppercase, zero-padded eight characters. A test should feed known pairs, for example 0409 and 04B0, and check that the strings come back as "040904B0", including values with leading zeros and values at 0xFFFF. Other uses of wsprintf in the project probably deserve a look too.